Printing the view can say the wrong thing above the drawing. It keeps its own copy of the sheet's note, which can fall out of step with the status line. The print should say exactly what the status line says of the sheet on screen, and a note shown in place of a sheet should never be printed twice.

Today `setPageNote` pushes `pageNote` into the view with `setPrintNote`. `showSheetNote` then overwrites it with an empty string, because the view already shows that note. So the view holds a second copy that only stays right if every path runs in that order. If `setPageNote` runs again while the in-place note is still on screen, the copy becomes the note again and the print repeats it. Adding more `setPrintNote` calls would only widen the bookkeeping. Instead I let the view ask for the note at each print through a source that `connectSheetRoad` sets. That source returns `pageNote`, or nothing when the note is shown in place. It tests the in-place case with the same `sheetNote` object-name check `showMousePos` uses, which I factor out as `showsNoteInPlace`.

`printTo` must cope with no source being set and print nothing above the drawing. Both `setPrintNote` calls go away. I still need to check that the view never outlives the main window, since the source captures `this`. A test should print a sheet shown in part and find the note on top. It should print a note shown in place and find no header, including after `setPageNote` runs again. After clearing the note, the header should be gone.